Several record checks decide whether an inscription or CNPJ result counts as acceptable by comparing it against literal code lists written at each call site, such as "0000, 0050, 0051, 0052". Each file repeats these lists and keeps its own private copy of the helper that does the comparison. I want one shared definition of each accepted class, so that the checks agree and a future change to the accepted codes is made in one place.

Right now the responsible-record check defines `sucesso` as membership in {"0000", "0050", "0051", "0052", "0056"} and `passou` as membership in {"0000", "0050", "0051", "0052"}, using a file-local `umDe`. The establishment and employment-link files have the same helper and their own lists, including a three-code list {"0000", "0050", "0051"} for CNPJ results. I am moving these classifications into a shared rules header. It offers `inscricaoValida` and `cnpjValido` for the "passed with notes" codes, and `classeInscricao` for the wider success set. Each call site then becomes `ok(c) || predicate(c)`, and `kSemOcorrencia` stays the "0000" case. With that, `umDe` and its `std::find` usage can go from every file.

I have to make sure the predicates cover exactly the non-"0000" members of the old lists: 0050–0052 for `inscricaoValida`, 0050–0051 for `cnpjValido`, and 0050–0052 plus 0056 for `classeInscricao`. Otherwise some records that were accepted before would start failing, or the reverse. A test should pin each predicate's code set, and 0053 and 0056 are the boundaries worth asserting explicitly.